Each SDK function row gives its Python parameter names as one space-separated string, and separately lists the argument kinds the call converts. Nothing checks that the two agree. If a row names fewer or more parameters than its kinds take, it still builds and imports. The keyword call path then parses into an argument array of the wrong size, and calls misbehave at run time. I want any such disagreement, in both the registry rows and the directly exposed functions, to stop the build with a message that names the offending function.

Right now this file turns each row into a callable at startup. prepare_params splits row.params on spaces and skips empty pieces. It interns each name into a process-lifetime vector kept in g_param_names, and copies the display and site names into g_text. It then sets Params.count from the number of names and clamps required to that count. The argument kinds, which are Req<0>, Str, Int, Null and the rest, are a separate template list. The vectorcall entry indexes argv by each kind's index. So the name string decides how many keyword slots get filled, and the kinds decide which slots get read, and nothing ties the two together. A typo such as a missing name passes silently.

The registry already comes from registry.def through macros, so I can include it here a second time with CALL, REQ_RES and REQ_ONLY redefined. This time each row expands only to a static_assert that count_names(pnames) equals parameter_count of the kinds, and ADAPTED and PLAIN are defined just for that pass. The DIRECT macro gets the same assertion, so both kinds of row are covered. I prefer this to a runtime check in prepare_params because a runtime check would only turn the mismatch into an import error, on whichever build first imports the module. count_names has to be constexpr and split exactly as prepare_params does, skipping runs of spaces and leading or trailing spaces. parameter_count must leave out Null, whose index is -1 and which has no Python parameter. Both helpers probably belong in call.hpp next to the kinds. The row-building code, prepare_params and new_row_function, probably moves to the shared function module, since other files stop including registry.hpp. That leaves this file without any use for deque, string or vector.

Tests should hold count_names steady on "", "req", "a b", "  a  b " and similar strings. They should also confirm that parameter_count ignores Null, and that a keyword call such as req= on an adapted row still reaches the SDK.